The engine and its tests mix brace and line styles. Functions open their brace on the signature line, and short guards such as an early return sit on the same line as their `if` or `while`. Long declarations like `search` wrap at a narrower width than the rest of the code. Trailing comments in structs do not line up. The whole code base should follow one consistent style: function bodies open on their own line, guarded statements go on their own line, and lines may be longer before wrapping. Behaviour must not change in any way.

Today every function in these sources, including the gtest `TEST` bodies, the `minimax` reference helper in the search tests, `search`, `sortByScore`, `perft`, `selfPlay` and the stable-disc code, opens its brace at the end of the signature line. Early exits are packed onto one line, for example `if (ply == horizon) return position.evaluate(parentMoveCount);`, `if (!rowHolds) continue;`, and `while (!started.load()) std::this_thread::yield();`. The `search` declaration and definition break after `int ply,` and push `horizon` onto the next line. That is a narrower wrap than some existing lines that already run longer, such as the `rowHolds` line in `findStableDiscs`.

The real need is consistency. Guards on their own line are easier to read, put a debugger breakpoint on, and see in a line-based review. Having function braces on their own line separates the signature from the body. I will apply one formatting pass across the engine sources, the header, the self-play helper and the tests in a single change, rather than adjusting files by hand or only restyling code as it is touched. The second approach would leave a mixed state for a long time. Probably a formatter configuration drives this, so that future edits stay in step.

The rule is narrower than "braces on their own line everywhere". Only function definitions change. Control blocks that already have braces keep `{` on the same line, as in `if (position.moveCount == 0) {` and the `for` loops. Namespace and struct braces stay as they are. The empty-bodied constructor `StableDiscs::StableDiscs() : ... {}` and the inline `SearchContext` constructor stay on one line. The lambda passed to the worker thread is left alone. One-line accessors like `sign`, `stableByte`, `setRandomSeed` and `randomSeed` grow into full bodies.

With the wider limit, the recursive call that assigns `q` in `search` now fits on one line, and the `search` signature wraps after `int horizon` instead of after `int ply`. The trailing comment on `nodes` in `SearchContext` gets aligned with the comment on `chosenMove`. Long boolean expressions in `findStableDiscs`, such as `rowHolds` and `columnHolds`, keep their current continuation layout.

This must be purely whitespace. No token, identifier, condition or literal may move in meaning. In particular, the `0x444244` expectation, the `sortByScore` ordering checks and the insertion-sort comment stay as they are. Since node counting in `search` is untouched, the bench signature based on `nodes` should be unchanged. Other sources in the project probably have the same patterns and still need a look so that the whole tree is restyled at once.

No new test is needed. The existing suite pins behaviour: level-one scoring, equality with plain `minimax` up to level three, the cutoff node counts of `1 + n`, pass handling, and cancellation from another thread. It should pass without edits to any expectation. A useful guard would be running the formatter in check mode over the tree, so a later edit that drifts back to the old style is caught. Comparing a whitespace-insensitive diff of each file would also confirm that nothing but layout moved.